Graph traversals over the edge store (neighbour walks, traverse, subgraph extraction) are slower than they need to be on large graphs. Each link in a node's adjacency list carries the edge's weight and its optional metadata inline. A traversal reads only the peer and type, so it scans far more memory than it uses. The breadth-first walk also keeps per-node depth bookkeeping and branches on whether each peer is new. Traversal results, ordering and the public API must stay exactly as they are. Only the hot path should get cheaper.

Today a Link holds peer, type, weight and a std::optional<JsonValue> for metadata. Every edge is stored twice, once in the outgoing list of `from` and once in the incoming list of `to`. So each link is fat, and a traversal pulls the metadata optional through the cache just to read two integers. reach() runs a Frontier queue that pops (node, depth) pairs. It returns a vector of pairs, and traverse_nodes then copies the node numbers out of it.

I'll move weight and metadata into an EdgeValue held in a values_ vector. A Link then keeps a uint32_t index into it, so a link is three 32-bit words and both links of an edge name the same value. I could have shrunk the links by dropping metadata only, but then the weight would still be copied twice and an update would have to touch both links. A shared value means a single write for any update. Removal has to put the value back, so I'll keep a free_values_ list and add new_value and free_value helpers. The header invariant should now say that both links name one value, and that any value no link names sits in the free list. Adding, updating, removing, remove_all_for and edge_of will all have to go through the index. The byte serialisation will probably need a look too, since it should write the values and not the slot layout.

For reach, I'll replace the queue with a level-by-level scan over a flat array sized nodes_.size() + 1 and a bitset for visited nodes. Each peer is written to the slot at the current count, and the count goes up only if the peer's bit was clear. That removes the branch on new versus seen. The extra slot matters: once every node has been found, a seen peer still gets written at index nodes_.size(). Depth is implied by the level boundaries, so reach returns a Reached holding the array and its count. Callers that used .first or found.size() need adjusting, and numbered_subgraph is one of them.

Tests should check that discovery order matches the old BFS exactly, including a self-loop, a graph where every node is reached, and max_depth limits. They should also cover removing and re-adding edges so freed values get reused with the correct weight and metadata. Serialisation round-trips should still match.